The point batches that the inspect-watch tests write use a root element named Interface. Real interface files are rooted at SorvaneInterface. Now that the parser reports files it refuses, these fixtures should be genuine interface documents. Otherwise the tests risk exercising a refusal rather than the reading of a point element.

pointBatch in the test namespace builds one point element, with a Point3d of 1 2 3 and a zero Origin3d. It wraps the element in Elements inside an Interface root with version 1. The parser side is gaining a single reporting path for files it turns away: readVSQFile now routes its "leads back to itself" and "nested too deeply" messages through it, and refusals also reach a listener when one is set. The parser class is named SorvaneXMLFileParser, so its root-element expectation is probably SorvaneInterface. I still need to check where the root name is tested. A fixture with the wrong root probably passes today only because nothing complains about it.

The fix is to rename the root tag at both ends of the string. I am not relaxing the parser, because the fixture should match the real format. The element body stays exactly as it is. The test should pin down two things. First, that a batch written by pointBatch is read, so the named point appears. Second, that no refusal is reported for it. Other fixtures that still use the Interface root probably need the same check.